During a firmware upload over a USB converter link, the sender does not wait for the converter's transmit queue to drain. It only wait when the serial port's backlog is full. Uploads over USB should hold back records while the converter is still behind, just as COM uploads already do.

Today Link::PendingOutput looks only at view_.afComm1(). If that port is closed it returns 0, and otherwise it returns OutBufferCount clamped at zero. A comment says only the serial port is open on a COM link. On a converter link the serial port stays closed, so the result is always 0. The upload sender, which probably gates each record on this value, therefore never waits. The fix is to keep the serial path first when the port is open. When it is closed and mod_.nUsbHandle is nonzero, I ask the driver with FT_GetStatus and return its tx count.

If the driver fails, either by returning a status other than FT_OK or by throwing UsbDriverError, I return 0. The sender then goes ahead, and the writes wait in the driver rather than stalling the upload forever. The fake USB driver needs an FT_GetStatus that reports a settable txQueue. A test should run with the serial port closed and handle 7. With txQueue at 513 it should send no records across several ticks. After txQueue drops to 0 it should send exactly one record, "S1030000FC" plus CR, which is 11 bytes written.